While charging, the charge bar updates five times a second. Each update also repaints the battery outline and the background underneath it. On the embedded screen this is wasted work. The bar should update without repainting what lies under it, and it should look exactly as it does today.

In layoutChargeFigures the progressBar sits over label_icon, the battery outline, and the outline reaches into the bar's corners. The bar is not opaque, so every setValue makes the toolkit repaint the window background and that label first. I would rather not make the bar opaque with a flat fill, because the corners would then show the wrong thing. Instead I call paintOverKeptBackground on the bar. It keeps an image of the background and the siblings stacked below the bar, and paints that image before the bar draws itself. Only siblings earlier in the child order are captured, and only those that intersect the bar. label_icon is lowered, so it comes earlier in the child order than the bar, and label_icon2, the tip, lies clear of the bar and is stacked under it too. The helper's rule also applies: the outline must not change while the bar is shown.

The test compares a kept bar with a normally drawn one at values 0, 8, 50, 92 and 100. It should check that the two images match and that nothing under the kept bar's geometry gets painted when the value changes.